The fuzz harness for the sizing notes still checks that the picked units hold the formula's raw volume. Sizing now corrects that volume for absolute pressure, the sizing temperature and real gas before choosing a model. The check that the pick holds the volume should follow the corrected volume, and its failure message should say so. Without that, the harness tests the wrong quantity and can pass a pick that is too small.

Today the harness calls sizing::MakeNotes with the method, values and volume. It reads the lines and the pick from the returned Notes. It then requires pick.units times pick.nominalLitres to be at least AsShown(volume), the volume it was given. The sizing code now goes through sizing::Calculate, which returns a Calculation holding notes, pick and the corrected volume. Correct() sets corrected equal to volume only when the method has no gas law or the volume is not a finite positive number. Otherwise the pick is made for a scaled volume, so comparing against the raw volume is the wrong bound and can mask a pick that falls short.

I will switch the harness to Calculate. Lines will come from c.notes and the pick from c.pick. The capacity check will compare against AsShown(c.corrected) and its message will name the corrected volume. The other checks keep their meaning: at least two notes with "pick" first, each note a single non-empty line, whole units of at least one, and a pressure class not below the highest pressure. Fail still reports the input volume.